The Editor class forward-declares every feature that other features call (Grid, Undo, Boxes, Lines, Memos, DocFiles) and keeps a named pointer for each. Because of this, the app layer knows about each feature, and adding a feature means editing Editor. Features should register and find each other's objects without Editor naming them. The tests must keep working the same way.

Today Editor holds the shared pointers undo, boxes, lines, memos, files and grid, and features and tests reach each other through them, for example ed().boxes->find or ed().undo->undo(). Editor's header therefore has to declare every feature class. I want Editor to hold a list of type-erased shared_ptr<void> entries keyed by type_index. Each install registers its own object through set_feature, and callers look it up with feature<T>(), which returns a raw pointer, or null when that feature is not installed. I'm not using a map keyed by type_index because a vector keeps the installation order, and features are torn down in reverse order before the window. set_feature replaces an existing entry of the same type instead of adding a second one.

Every call site has to be rewritten, including the helpers in this sheet test (connect, the memo placer, undo), the clipboard tests, the user-path tests and the feature sources. A test should check that every feature installed in the editor fixture is found by feature<T>(). A null result only happens when a feature is missing.